The command-line player wakes up every 50 ms while a track plays, even when nothing happens. It runs the control's loop for a short slice, polls for a key, and redraws the status line on every pass, whether or not the text has changed. This burns CPU and power during long playback. Without a terminal there is no status line and no key to read, yet it still wakes the same way. The player should sleep until there is real work: a key press, Ctrl-C, the control's own timers, or a status refresh that changes what is shown.

Right now Player::Run loops while done_ is false. On each pass it calls host_.container().RunFor(kRefreshMs) with kRefreshMs set to 50, then checks the interrupt flag, then drains keys through KeyReader::Poll, then calls ShowStatus. So the thread runs twenty times a second no matter what. ShowStatus rebuilds the status string and calls status_line_.Show every time, even when position, length, bar and mode are all unchanged. The step is fixed, so nothing ever lets the thread stay asleep.

The message loop now sleeps properly between messages. It waits on an eventfd that Wake and PostFromAnyThread write to, and optionally on a watched readable descriptor, and it has no fixed step. That gives me what I need. I drive the player with loop.RunUntil and a predicate that is true when done_ is set, the interrupt is raised, or a key is pending. I give it a very long bound, kLongestWaitMs at one hour, which only caps a single wait. For this to wake at the right moments, stdin has to be watched when keys are active, and the SIGINT handler has to call Wake. The other side provides both: WatchReadable, and InterruptFlag::WakeOnRaise, which stores the loop in an atomic the handler reads. Run therefore sets both up, calls a new RunLoop, and undoes both on the way out. WakeOnRaise(nullptr) matters because the flag must not point at a loop that may no longer exist.

I could keep polling and just raise the interval, but that trades responsiveness against wakeups. Keys would feel laggy and the status would still redraw for nothing. Event-driven waiting gets both right. The status line still needs a regular tick to show elapsed time. I make that a loop timer at kStatusMs, 250 ms, and create it only when status_line_.live(), meaning a terminal. Headless runs then have no periodic wakeup from the player at all. The timer has to be destroyed on every exit path, including the early return after a quit key, so a small RAII struct destroys it if it was created. The callback captures this, so it must not outlive RunLoop.

To avoid pointless redraws, ShowStatus compares the freshly built text with shown_status_ and returns early if they match. That cache has to be reset whenever the line is cleared. Otherwise, after a "playing" or "finished" message or a report wipes the line, an unchanged status would never be drawn again. So every status_line_.Clear() call becomes ClearStatus(), which clears the line and empties shown_status_. That covers StartNext's success and both catch paths, OnEnd, Press's report loop, Quit, and the end of the loop. ShowStatus also moves from once per pass to after each key press, so seeks and pauses show up at once rather than waiting for the next tick.

Edge cases: a key pending when the wait starts should end RunUntil right away, if the predicate is checked before sleeping. I should confirm that. OnEnd can set done_ from inside a message, which ends the wait through the predicate. A Ctrl-C caught on another thread still reaches the loop, through the eventfd write in the handler, which saves and restores errno.

For tests, the loop's real-clock behaviour is what matters. A sleeping RunUntil with a 60-second bound must return quickly for PostFromAnyThread, for Wake, and for input on a watched pipe. For the player, I would want to check that with no terminal it makes no periodic redraws, and that an unchanged status is not written twice but comes back after a clear.